Fitting long paths in the path editor is slow: almost all the time goes into checking whether a fitted window stays within the limit, which measures the distance from every interior vertex and every midpoint to the cubic one point at a time. I want that check to run considerably faster while giving exactly the same answers. Every distance must match today's value bit for bit, so that fitted paths, and which windows are accepted or rejected, do not change at all. Windows with an odd or even number of interior vertices must both work.

Today pathedit_windowfits builds the coarse table once. Then, for each interior vertex i from 1 to w-2, it calls pathedit_cubicdist twice: once for the vertex and once for its midpoint with the next vertex. It returns false as soon as the two distances add up to more than limit. Each call scans the 15 precomputed samples in k.at and keeps the strictly closest one. It then does 16 halving steps, each calling bezier_point at t-step and t+step, and ends with one more bezier_point at the final t for the distance it returns. That is 33 curve evaluations per point, two points per vertex, all scalar. This loop is where a long fit spends its time.

The work for different points is independent and identical in shape, so I want to run four searches side by side with GCC/Clang vector extensions: float lanes for the curve, double lanes for the distances. Two vertices per iteration fill four lanes with vertex, midpoint, next vertex and its midpoint. Reordering or parallelising the loop at a coarser level would not cut the per-point cost. Another option is a cleverer nearest-point method, such as root finding, but it would change the distances, and the whole point is that results stay identical.

Bit-exactness drives the details. The lanes must repeat the scalar operations exactly. t is kept in double and rounded to float just as (float)t does. The curve is evaluated with the same de Casteljau sequence in float, and I still need to check bezier_point's operation order against it. The float coordinates are widened to double before subtracting q, and the comparisons stay strict: d < best in the scan, da < db in the steps. One more thing needs a look: whether the build's floating-point contraction setting could fuse the vector a*u + b*t differently from the scalar code. If it can, the lanes diverge. I only need x and y, so evaluating two coordinates is enough. I can also drop the final evaluation. The last step has already computed the distance at the t it moves to, and recomputing it gives the same value, so I keep that distance instead.

Edge cases: when the number of interior vertices is odd, the last iteration has no partner, so I fill the second pair of lanes with the same vertex again. It is measured twice and tested twice, which is harmless. When w-2 is below 1 the loop does not run and the answer is true, as before. The early exit now fires when either of the two vertices exceeds the limit. The function is all-or-nothing, though, so the returned boolean is the same. Only the amount of wasted work differs. If no sample beats the initial 9999999 sentinel, t stays 0 in that lane, just as in the scalar search.

Beyond this function, the vector typedefs tie the code to compilers with these extensions, including the vector ternary. Any other toolchain the project builds with needs a check. The old single-point function may have other callers and should be kept or replaced accordingly. The new comments should describe the four-lane search and the changed exit rule.

A test should compare each lane of the four-point distance against a scalar reference built from bezier_point for random cubics and points. The comparison must be exact equality, not a tolerance, and should include points near ties and points at the endpoints. It should also run pathedit_windowfits on windows with odd and even interior counts, including w of 2 and 3, and limits just below and above the true maximum, checking the result against the old per-vertex loop.